Large text edits are far too slow. Each character of a paste is applied on its own, and each one scans the whole text to find its place. A long paste made locally, or one received from another replica, therefore takes quadratic time to apply. Long texts need to stay fast to edit and to merge, with no change to the result. Concurrent inserts must order the same way as before, a failed transaction must still leave the document exactly as it was, and replicas must still converge.

Today `index_of` scans `elems` linearly for every lookup. `apply_insert` places one `Elem` at a time. It calls `index_of` on the reference, skips past elements with higher ids, and does a single `vector::insert`. `splice_text` calls `local` once per removed character and once per inserted character. Each of those calls runs `validate_and_apply` by itself, and every insert validates its reference with another `index_of`. The merge path likewise loops over `c.ops` one op at a time. A paste of n characters into a text of length m therefore costs roughly n·m scans plus n vector shifts.

I plan two fixes. First, an id-to-position map on `Object`, called `where`. I only keep it once the text reaches a threshold, `kIndexFrom` = 64, so that short texts, probably the common case, don't pay to maintain a hash map. The map is either complete or empty, so `index_of` can use it whenever it is non-empty and fall back to scanning otherwise. Every mutation of `elems` has to go through two helpers, `insert_elems` and `erase_elems`. They rebuild positions from the edit point to the end, or rebuild the whole map on the first pass over the threshold. When a text drops below the threshold the map is cleared. Tombstones stay in `elems`, so a removal only flips `deleted` and leaves positions unchanged. The map only changes on insert and on undo of an insert.

Second, batching. A run of consecutive inserts into the same text, each referencing the previous op's id, can be placed as one block. The skip loop compares against the run's first id. Whatever sits after the insertion point with a lower id would also stop each later character of the run, since every later character has an even higher id. So one-by-one insertion would land the characters in the same contiguous spot. That keeps convergence with older replicas and with the unbatched logic. The position refresh then runs once per run instead of once per character. I prefer this to a tree or rope structure because it leaves the `elems` vector, ordering rules and encoding untouched.

This reshapes `validate_and_apply` into one that looks ahead from index i and reports how many ops it consumed. A new `apply_ops` drives it for both merge and `local`. Each char in the run still needs the code-point check. The first op's reference checks cover the run, because later refs are ids created inside the run itself. Undo becomes `RunInserted` with a first id and a count. Rolling it back finds the first element, decrements `visible` for the entries that are not deleted, and erases the block through `erase_elems`, so the map stays consistent. Undo entries are replayed in reverse, so removals inside the run are restored before the run itself is erased.

`local` must take a vector of ops so `splice_text` can submit the removals and inserts together. The inserts then form a run, and each one's reference is computed from `next_id()` plus the ops already queued. On failure the whole batch is undone and nothing goes into `pending`. `max_op` becomes the last op's counter. The single-op `local` just wraps the vector form.

The test should compare long random splices against a plain `u32string` model. The model has to grow past 64 so the indexed path is exercised. The test should mix in non-ASCII characters and use `transact` to force failing transactions after large edits, which checks rollback through the map. It should also merge into a second replica each round and check that `text` agrees on both sides and that `text_length` matches the model.